Modal sheets and alert dialogs draw their brand-coloured frame in a way that costs the content space. A sheet reserves the frame's width as a margin on every side, so it ends up larger than its content asks for. Where a child widget reaches the dialog's edge, the frame can also end up underneath it. The frame should lie over the dialog's outermost pixels while the content keeps exactly its requested size. A sheet placed in a small area must always keep its own window inside that area, and keep the window manager's border inside too whenever that fits.

Today `Sheet` gives its layout contents margins of `modalFrame::width` on all four sides and paints the frame itself in `paintEvent` via `modalFrame::paint` on `rect()`. `AlertDialog` also paints in its own `paintEvent`. Painting on the dialog itself happens before its children paint, so anything that reaches the edge covers the line; the sheet only avoids this because of the margin. That margin makes the sheet 300×200 plus two frame widths for 300×200 of content. It also forces `placeWithin` to subtract twice the width from the room it hands the scroll area.

Instead of asking each dialog to leave room, I want one small widget per dialog, added through `modalFrame::addFrame`. It covers the dialog's whole rect, ignores mouse events, has no background and takes no focus, and strokes the line along the inside edge. It filters its dialog's Resize, ChildAdded and Show events to resize itself and `raise()` again, so children created later don't end up above it. Both `Sheet` and `AlertDialog` call it in their constructors. Their `paintEvent` overrides, the `QPainter` includes and the header's `paint` declaration go away. The sheet's layout margins drop to zero, and the width comment no longer claims the dialog keeps it as a margin. Other dialogs that call `modalFrame::paint` still need a look.

`placeWithin` then gets simpler and stricter. The scroll area's room is the whole available size, and `wanted` is bounded by it. I then read the window manager's decoration from `frameGeometry()` versus `geometry()` and try placing the decorated rect with `placedWithin`. If it comes back at exactly `wanted` grown by the decoration, the border fits and I strip it off again. If `placedWithin` had to shrink it, the border cannot fit. In that case I place the bare sheet inside `available` instead, so the sheet's own content is never squeezed by a border it cannot hold. Without a window manager the decoration is zero and both paths agree.

The tests should pin the sheet at exactly 300×200 for 300×200 of content. They should also check that a grab shows the frame: the pixel at x 0 differs from one at x 10 on the same row. For the small area, I'll assert that `geometry()` rather than `frameGeometry()` lies inside it, since the border now yields when it doesn't fit. The scroll bar should still have range, and the last button should still be scrolled to.